The button-look code in the runtime writer has a comment that misdescribes the Look struct, saying it holds paddings when it only names colours, and a statement too long to read comfortably. Make the comment accurate and the line readable without changing the generated script.

The Look struct holds only the function name and the names of the highlight, shadow, background and text values. The value helper turns those names into writer placeholders. The comment above it says the struct is the edges, background, text colour and paddings, but no padding field exists. A reader would look for paddings in the struct and not find them, because each look function writes its own. I am rewording the comment to say the struct names the edge, background and text colours in the writer's table, with paddings following in each function. The data stays as it is: moving paddings into Look would be a real refactor, not a doc fix.

The opening write in writeLookStart joins the "function $P" prefix, the look's name and a long literal in one statement. I am breaking it after the concatenation operator. The emitted string stays byte for byte the same, and the Opera branch is untouched. The same tidying of over-long writes and one-line ifs applies elsewhere, including the test file. The existing script-inventory tests should still pass unchanged, which shows the output did not move.